Hex dumps of images spell out tables of 4-byte pointers in full, so long runs of the same pointer bury the interesting bytes. Such runs should be compressed the way zero runs already are, and the dump should still read back to the same bytes. Callers should be able to dump an image from their own list of labelled segments, not only from a full check result. They should also be able to step through a record one sub-record at a time.

Right now Dump writes 16 bytes per labelled line and collapses only runs of eight or more zero bytes into "00*count". ParseDump accepts bytes and checks offsets against the bytes read before them. For a pointer table I want three or more equal 4-byte pointers in a row written as the pointer's four bytes followed by "*count". A zero run only makes sense byte by byte, but a pointer run has to repeat whole 4-byte units. That means the segment has to say it is a pointer table, so Segment gets a flag that defaults to false and existing segments keep dumping as before. ParseDump has to accept the new run token and expand it. Its offset check then has to count the expanded bytes, and its error text has to mention runs. I'm adding a Dump overload that takes a vector of segments so callers can label an image themselves. The Result overload can probably forward to it.

SplitRecord today carries all the framing checks inline: flag 4 or 132, whole extra text, route-number sign, text sub-record, and the search for the closing 255. I'm lifting one step of that into NextSubrecord so callers can walk sub-records themselves. SplitRecord then loops on it and stops after the sub-record flagged 132. It has to keep the same error messages. Tests should show that a pointer table dumps and parses back to identical bytes. They should cover a run of exactly three, a run of two that stays uncompressed, and a table whose length is not a multiple of four. They should also check that SplitRecord still reports the same errors.